Recipients entered in the settings with a display name, such as "Suporte <suporte@veldorin.test>" or a quoted non-ASCII name like "Farmácia São João" <sj@veldorin.test>, are accepted by the settings but not handled correctly when a report is mailed. The envelope has to carry only the bare address. The To header has to keep the name, encoded properly when it is not ASCII. Direct delivery has to look up the MX of the bare address's domain. Separately, while it waits on the DNS lookup, a progress window that can show extra text should name the DNS server it is waiting for.

Today the SMTP sender probably passes the recipient string straight through to both the envelope and the header. A plain address like d@example.test works. A named one does not: RCPT TO would carry the name and angle brackets, and the domain used for the MX lookup in direct mode would be whatever follows the last "@". That includes the trailing ">". The settings already accept the name form, so delivery has to agree with what the settings let a user type.

The fix is to split each recipient once into a display name and a bare address. The bare address goes to RCPT TO and to the direct-mode exchanger lookup. Name and address together build the To header. When the name is not ASCII it goes out as RFC 2047 encoded words, so Python's parser reads it back as "Farmácia São João <sj@veldorin.test>" and reports zero defects. Splitting at a single point avoids having the envelope path and the MX path each parse the string slightly differently. Quotes around the name have to be removed before it is encoded. A recipient with no name has to produce exactly the bare address in the header, with no empty "<>" wrapper.

Direct delivery also gets a progress detail. TSMTPProgress gets a way to show text together with a subject, ShowTextAbout. During kTextResolvingDNS it reports the DNS server as host:port. A window that lacks this callback keeps only the plain text, and the test's first assertion on texts.front() still holds. I still need to check where the DNS server address comes from in the transport so the string matches "127.0.0.1:<port>".

The tests should pin down three cases through the aiosmtpd peer's facts: a plain ASCII name, a quoted accented name, and a bare address. For each, the rcpt list must hold only the bare address, to-header must be what Python parses, and defects must be "0". In the direct-delivery test, a second send to "Suporte <destino@example.test>" must report exactly one ShowTextAbout call naming the resolver, and the second message's rcpt must be the bare address. The existing unknown-domain case runs afterward and must stay unchanged.